Verifying an overwrite pass only works when the pass wrapped its pattern at the full pattern buffer size, as the Standard passes do. Other overwriting methods repeat a shorter pattern, and their written content cannot be checked correctly. Verification needs to handle any repeat length, so that every method's passes can be verified, not only Standard's.

Today TPatternContent::Matches works out where a file offset falls in the pattern by taking (at - from + startOffset) modulo kPatternBufferSize. It also caps each compared run at kPatternBufferSize - patternAt. That only fits a pattern that repeats every kPatternBufferSize bytes. A pass whose pattern repeats with a shorter period, filled into the same buffer, would be compared against bytes past its real period, and the check would report false differences. The wrap point belongs to each range, so I store it there. TRange gets a span, Add takes it alongside startOffset, and Matches uses range.span for both the modulo and the run cap. I'm not keeping one span for the whole content object, because ranges could come from different passes.

The header's REQUIRES now says startOffset < span <= kPatternBufferSize. That keeps patternAt + run inside the buffer and the modulo never by zero. Every caller of Add must now pass a span; the Standard passes pass kPatternBufferSize, so their behaviour is unchanged. A test should cover a range with a short span and a nonzero startOffset over a run that wraps several times. It should also check that a mismatch reports the correct difference offset.